Choices made while a recommendation run is busy are lost. If I pick another method or objective, or tick a box, during a run, the element keeps showing my choice, but its event is swallowed by the next key event. The program keeps computing with the old setting, so the form no longer matches what was computed. Only typed texts survive a run today.

The date field has related problems. A key that leaves the date's text unchanged, such as Tab or moving the cursor, can start a run for edits made in other fields. Choosing an option that is already in force also recomputes for nothing.

Right now, before a run, `typedTexts` records the text of each field whose element is an `Input`. After the run, `takeEditsOfTheRun` compares each of those texts with its current value. A changed text that the field judges `edited` is sent through `providerManager.handleEvent`, and the field is then marked with `showTaken`. Combos, checkboxes, spins, listboxes, sliders, radios and multilines are never recorded. So when a choice made during a run loses its event behind the event that follows it, nothing ever takes it, and the element shows a value the program does not use.

I will widen the snapshot to every kind of element whose value the user sets, in the order of the fields' `handlers`, as now. The Input-only test cannot decide alone whether the value differs from the setting, so I need a per-kind check. A typed text stays the field's own to judge through `edited`, because a number shown without its format is still the setting. For a choice, the element shows text, not the setting, so I map it back through the field's `revMap` when there is one and the shown text is in it. Otherwise I take the shown value as is, which covers checkboxes and spins. Then I compare the result with `field.get()`. A field without `revMap`, or with an empty one, must not break this, so I read it with `getattr` and a `None` default.

In `changesNothing`, the old date rule was `showsResultOfNow` or, failing that, no date edit with the last run made from the inputs of now. That second branch is where things go wrong. A Tab in the date field, after another field was edited, leaves inputs that differ from the last run's, so the tab runs. Edits elsewhere are supposed to wait for Enter or Update. The rule I want is this: a date key that changed nothing since the field's previous event or the last run asks for nothing. A changed date asks for nothing only when the shown result is already of the inputs of now. That drops the need for `lastRunOfInputsOfNow`, which I will remove from the run state and its header. It also means the date-edit flag has to be forgotten at each date event, not only at a run, so `changesNothing` reads `dateEdited` and then calls `forgetDateEdits`. The comment on `watchDateEdits` and on the run state must say so.

Option events are the other half. Choosing `Method`, `Objective`, `ReturnMethod`, `RiskMethod` or `LinkageMethod` again, or the event of a choice already taken after a run, should not recompute while the shown result matches the inputs of now. Update and Clear still always compute.

`bindWindow` should forget date edits before it watches the new window's input. Otherwise a change noted in the old window would count against a text the new window never showed. The variable and parameter names `typedBefore` become `shownBefore` throughout, including the snapshot taken on opening the tab in `handleEvent`.

Tests should cover several cases:
- A combo changed during a run is applied after it, and `showTaken` is called.
- A checkbox toggled during a run is applied the same way.
- A choice whose shown text maps back through `revMap` to the current setting is left alone.
- A Tab in the date field, after editing another field, starts no run.
- The same complete date typed again runs.
- Re-choosing the current option while its result is shown starts no run.
- A window made anew does not inherit a noted date edit.